The scene widget hands out plain toolkit printers from CreatePrinter and MakePrinter, so the screen, print and export paths never get the project's own printer type or anything it adds. The widget should build and return the project's printer for every context, in the same high-resolution mode, so that everything reading the page (the screen scene, printing, export and the tests) works from the same kind of printer and the pages stay matched.

Today CreatePrinter does new QPrinter(QPrinter::HighResolution), applies the chosen printer name if one is found, and returns a QPrinter pointer. MakePrinter wraps that, stamps the creator and job name, and RebuildScreenScene holds the result in a std::unique_ptr<QPrinter> to read page and paper rects and the logical DPI. The header forward-declares QPrinter. Nothing on this path can produce a project-specific printer, so any behaviour the project wants on its printers is lost here.

I'll use a small project subclass of QPrinter whose constructor takes the same PrinterMode, and change CreatePrinter, MakePrinter and the unique_ptr in RebuildScreenScene to that type. Because it derives from QPrinter, CmnSetPrinterCreator, CmnPrinterPageAndPaperRects, logicalDpiX/Y and docName still accept it through the base, so no other call needs to change. I could instead keep returning QPrinter and cast where the subclass matters, but that hides the real type from callers and invites unchecked downcasts. The header swaps its QPrinter forward declaration for the new class. The source file can drop its direct <QPrinter> include, but it still names QPrinter::HighResolution and deletes through the unique_ptr, so it needs the complete subclass. I should check that the new class's header is included here and that it pulls in QPrinter.

The tests hold MakePrinter's result in a unique_ptr of the new type and need its header. They should still pin that the print context's docName comes out as "Orvanta - Document" and that every context gets the screen's page. The landscape A4 check with half-inch margins stays within dpi/72 of the exact size, because the toolkit rounds paper to whole points. Its comment should say so.